Two everyday actions in the program are slower than they should be. Repainting the tall scroll bars during a reading still costs noticeable time even though their drawing is kept and reused. The painting library splits each tall blend into slices for helper threads and then waits for them, and for a narrow bar that wait costs more than the drawing. Also, each time a child window or a menu bar is built, the default style reads its standard icons from their files again. Both should get cheaper, and nothing should look different.

Today `drawComplexControl` finds or makes the kept drawing for a scroll bar and draws the whole pixmap in one `drawPixmap` call at the bar's top left. A blend taller than about a hundred rows is split by the painting library into 64-row slices for the shared thread pool, and the call waits for all of them. Capping the pool at one thread elsewhere still leaves one hand-off for every tall fill. So I'll draw the kept picture in bands of at most 64 rows (`kBandRows`). Each band stays under that threshold and is blended on the window's thread. The target rectangle is in logical units. The source rectangle has to be scaled by the pixel ratio the function already uses, so I'm using `QRectF` to keep fractional ratios exact. `std::min` makes the last band shorter when the height is not a multiple of 64.

For icons I'll override `standardIcon` and keep results in a mutable `QHash<int, QIcon>`. The key combines the enum value and the layout direction, taken from the option or, without one, from the application. Arrows turn round in right-to-left layouts, so direction must be part of the key. I'm assuming the widget and the rest of the option don't change the icon; that holds for the standard pixmaps, but it still needs a look per style. Values at or above `SP_CustomBase` aren't stored, since a style may make those anew. The header needs the declaration, the member, and the `QHash` and `QIcon` includes.

A test should check three things for a few pixmaps. A repeated call returns the same `cacheKey`. The pixels match the base style's icon in both directions. The back arrow differs between left-to-right and right-to-left.